When saving a trash operation fails, the failure is silent. The screen just snaps back, and the rollback can also discard unrelated unsaved edits elsewhere in the library. Opening a deleted board or card navigates to it even when its restore was not saved, so the user lands on something that is still in the trash. A failed restore or purge should undo only its own change and tell the user why. Opening a deleted item should go nowhere if its restore fails. Restoring an item that no longer exists should still count as a harmless no-op.

Today every trash action funnels through `saveOrRollBack`. It calls `context.save()`, and on failure calls `context.rollback()` and returns false. Nothing reports why. The rollback applies to the whole `ModelContext`, not just the restore or purge that was attempted, so any other pending edit in the shared context is thrown away with it. `restoreBoard` and `restoreCard` return nothing. That means `openDeletedBoard` and `openDeletedCard` always go on to set the destination and active board, and the card path also calls `openCard`, whether or not the restore was stored.

I want each action to capture just its own mutations and take back only those when the save fails. A change scope opened on the context right before mutating does that. I construct it before `restoreFromTrash`/`setStatus`, and in the purge paths before any `context.remove`. In `deleteBoardPermanently` it goes ahead of copying the connection and card lists. The scope's save-or-undo result carries an error message, and the helper becomes `saveOrUndo(ModelChangeScope &)`. It emits a new `failed(QString)` signal with that message and returns false. A UI layer can surface the signal, and the class stays free of dialogs. The alternatives in the current code, keeping whole-context rollback or just adding a message to it, would still clobber unrelated work, so the scope is the point of the change.

The restore functions now return bool so the open-functions can stop before navigating. A missing board or card returns true. There was nothing to restore and nothing failed, and the existing behaviour of navigating anyway for an already-gone item stays as it is. The purge paths keep their shape: index entries are removed only when the save succeeds, and the inbox guard stays untouched.

Other changes follow. The header needs the forward declaration of `ModelChangeScope`, the bool return types, the `failed` signal, and an updated class comment. That comment currently says failures are not reported and the context is rolled back. Callers of `restoreBoard`/`restoreCard` that ignored the void return still compile, but whoever presents errors probably needs to connect to `failed`. That wiring still needs a look.

Tests should force a save failure and check several things. `failed` is emitted once with the store's message. `restoreBoard` and `restoreCard` return false, and the entity is back in the trash. `openDeletedBoard` and `openDeletedCard` leave the navigation destination and active board unchanged and open no card. An unrelated pending change made before the action survives the undo. A failed purge keeps the board or card and its connections, and emits no `indexEntryRemoved`. An unknown ID returns true with no signal.